The C++ sources do not follow one formatting style. Some lines run past 100 columns: long function signatures, argument lists and error-raising calls. `public:`/`private:` sit at column 0 in some classes. Short inline functions are crammed onto one line. Include blocks are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the binding code, its implementation files and the fuzz tests brought to one consistent style that a formatter can check. Behaviour, messages and interfaces must stay exactly as they are.

This header holds the argument-binding and conversion helpers: the owning `Ref` wrapper, `bind_arguments` and the `bind` template over a `Signature<N>`, `is_absent`, the `to_int` range checks, the list converters, and the `ArrayView` class. Nothing in it is wrong in behaviour. The trouble is layout. The `bind_arguments` declaration and the `bind` template signature run well past 100 columns. So do the `raise_argument_error` calls carrying "number too large to fit in target type" and "number too small to fit in target type", and the `to_path_list` declaration. `Ref` and `ArrayView` put their access specifiers flush left, and `is_absent` is a one-line body.

The cause is that nothing enforces a style, so each file drifted. Fixing this header by hand would only move the inconsistency elsewhere. I want one formatter configuration applied uniformly. It should use a 100-column limit and indent access specifiers by two spaces inside the four-space class body. It should expand short free-function bodies onto their own lines, while short member functions defined inside a class stay on one line. Continuation arguments should align with the opening parenthesis, as the existing wrapped `to_items` declaration already does. One alternative would be to raise the limit to about 120 and leave most lines alone. But the file already wraps `to_items` near 100, so 100 matches what the code mostly does and keeps side-by-side review readable. I also keep string literals whole rather than splitting them, so the message texts stay greppable.

The edits have to be purely mechanical. Token order, names, default arguments such as `size = std::nullopt`, and the exact message strings must be unchanged. The `bind` template's return type is long, so wrapping its parameters aligns `PyObject* kwargs` far to the right. That looks odd but is what the rule produces, and I would rather accept it than hand-tune exceptions the formatter would undo. Wrapping the `bind_arguments` call inside `bind` moves `args` onto the second line next to `signature.positional`. The argument order itself is unchanged.

Other files have to move in step. The definition of `bind_arguments` in the implementation file should wrap its parameter list the same way as this declaration, so the two stay easy to compare. Its long `fmt::format` calls and one-line helpers such as `is_single_text` and `import_numpy` get the same treatment. The formatter's include ordering puts third-party angle-bracket headers (fmt, numpy, the fuzzer provider) ahead of standard headers like `<cerrno>` and `<cstring>`, and that is fine as long as nothing depends on include order.

Reformatting can break macro-based declarations. For example, `PyObject_HEAD` in a struct may get joined with the following member line. It still compiles, but it reads badly, so those spots need a look after the pass and probably a guard against the formatter.

For verification, the project should build with no warnings beyond what it had before. The existing binding tests and the round-trip fuzz target should pass unchanged, because no logic moves. The durable check is that running the formatter over the sources produces no further changes. Ideally that is enforced by an automated check so the drift does not return.